The trailing comments on the helper declarations in this header are not lined up with each other, and neither is the layout in several related test and registration files. I want the whole tree to match what the project's formatter produces, so formatting checks pass and later changes carry no whitespace noise.

In this header, the comment after the `Returned` declaration sits right after its semicolon. So does the comment after `DataOf`. The comment after `Raised`, on the longest line of the block, starts much further right. The formatter aligns trailing comments on consecutive lines to a common column, so it wants the `Returned` and `DataOf` comments moved out to line up with the one on `Raised`. The `SetDataOf` line has no comment, so it stays as it is. I'm only changing whitespace here: no declaration, default argument or comment text changes, and behaviour is unaffected.

I could put the comments on their own lines instead, but that would be a style choice beyond what the formatter enforces. I'll let the formatter decide the layout. The same pass probably reorders includes and rewraps the macro and lambda code in the other files. A formatting check in CI, if the project has one, is the test: running the formatter again should leave nothing to change, and the build should stay the same.